The preview host cannot bake anything into a texture: scene conversion keeps positions, triangles and corner normals but drops the files' texture coordinates, and there is no way to map a UV layout onto texels. I want every converted triangle to carry its UVs in each set the scene uses, with a sensible default where a mesh lacks a set. I also want a layout to place triangles on a texel grid so each texel centre belongs to exactly one triangle with interpolation weights. Bad triangles should be counted, and baked texels padded outward so filtering does not show seams.

Today `convert_scene` builds a `Mesh` of positions, index triples and a triple of corner normals per triangle, and Assimp's `mTextureCoords` are never read. Baking needs the UVs, so the importer's triangle builder has to collect them alongside the normals. I will store them the same way as the normals: a triple per triangle, in a `UVSet` per set. Indexing UVs by vertex would fit `positions` less well, because corners that share a position can sit on different sides of a UV seam. Where a mesh has no coordinates in a set, its corners get (0, 0). When a later mesh brings a set the scene has not seen before, the new set has to be backfilled with zeros for every earlier triangle so all sets stay as long as `triangles`. `Mesh::append` has the same duty when merged meshes have different set counts. The bench's OBJ writer and the fuzzer probably want to follow, the fuzzer checking set lengths and finite weights on random coordinates.

The layout works in texel space, one tile per set. Its coordinates are flipped so that v = 0 is the bottom row; texel (1, 3) of a 4 by 4 grid has its centre at u = 0.375, v = 0.125. Ownership needs a fill rule. When edges of adjacent triangles run exactly through texel centres, as they do when quarters of the unit square are split on a 9 by 9 grid, each centre must go to one triangle only. That has to hold whichever way round the corners are wound, so the edge test must normalise orientation and not trust the winding. Where triangles genuinely overlap, as in stacked or mirrored copies, the first triangle takes the texel and the texel is flagged as shared, so the bake can report overlap without double writing.

Weights are plain barycentrics of the texel point in UV space. For the wound-the-other-way copy the second and third weights swap, so they follow the corner order as given, not a canonical order. Triangles with no area or with non-finite coordinates must never cover a texel or yield NaN weights, so they are skipped and counted. A triangle that reaches past the unit square is counted too, but the part inside still covers its texels.

Padding runs in rings. Each ring fills every empty texel that has a filled neighbour, diagonals included, with the mean of those neighbours. Only texels that were baked or filled in an earlier ring count as sources, so one ring reaches exactly one texel out. A texel whose sample missed keeps its zero alpha, is never padded over and feeds nothing to its neighbours. That keeps a failed sample from bleeding into its surroundings.

The tests should pin each of these with hand-worked values. Conversion should give two sets with the right triples, and zeros for the mesh without set 1. On the quarters, 81 centres should be covered and none shared, in both windings. The stacked halves should give 36 shared centres owned by triangle 0. The weights should be exactly 0.5, 0.375 and 0.125, with the swap for the reversed copy. The odd triangles should give two without area, one reaching out, and four covered texels.

For padding, I will use a 7 by 3 image with 0.2 and 0.6 baked and one missed texel. After one ring (3, 1) and the diagonal-only (3, 0) should read 0.4, (1, 0) should read 0.2, and the texels two out stay empty. After two rings, (0, 1) should read 0.2 from (1, 0) and (1, 2), not from the missed (1, 1).